Scripts cannot hand a list of movements to an armature animation. The C++ `CCArmatureAnimation` can play a sequence of movements by name or by index, but Lua has no way to reach either form. Scripts should be able to call `animation:playWithNames({...}, durationTo, loop)` and `animation:playWithIndexes({...}, durationTo, loop)`, with `durationTo` defaulting to -1 and `loop` to true. Bad arguments should raise a normal binding error that names the function. An unreasonably long list should be refused and nothing played, so a script bug cannot crash or stall the game.

The manual studio bindings register two extra methods on `CCArmatureAnimation`: `setMovementEventCallFunc` and `setFrameEventCallFunc`. Nothing lets a script reach the list-playing methods. Those take a `std::vector` of strings or ints, which a generated binding probably cannot convert from a Lua table. So I will write both bindings by hand in this file, next to the existing ones, and add them to the same `luaL_Reg` array. That means including `<vector>` and the `CCArmatureAnimation` header.

The two methods differ only in entry type and in the C++ call at the end. I will share one helper that takes the function name, used in messages, and a small enum for the entry kind. The key ordering constraint is that `tolua_error` raises a Lua error, which unwinds past C++ frames. If a `std::vector` or `std::string` were alive at that point, its destructor might not run. So every check comes first:
- the self usertype, the table, the optional number and boolean, and no fifth argument;
- then each table entry.

Only after all checks pass do I build a container. The null-self case also raises an error before anything is allocated.

For entries, names must be exactly `LUA_TSTRING`. `lua_isstring` would also accept numbers, and `lua_tolstring` would then convert them in place inside the table. Indexes must be `LUA_TNUMBER`, and they must be whole and within the 32-bit int range. Otherwise casting to int is undefined or silently truncates. I read entries with `lua_rawgeti` so metamethods cannot run or change the answer between the check pass and the copy pass. A hole inside 1..n reads as nil and fails the type check. When an entry fails, I fill in the `tolua_Error` fields myself: index 2, and a type of "table of names" or "table of whole numbers". That way the message says what was expected.

I cap the list at 1024 entries. The check loop stops at that bound, so a huge table is not walked in full just to be rejected. An over-long list is logged with `CCLog` and the call returns without playing. It is not a Lua error, because the arguments are well-formed, just too many. I considered truncating to the cap instead, but playing a partial sequence would be surprising, so I refuse. For the length I use `lua_objlen`. With holes the border is ambiguous, but any border it reports still has to pass the per-entry checks.

Some edge cases remain:
- An empty table reaches `playWithNames`/`playWithIndexes` with an empty vector. What those do with it still needs a look.
- Negative or out-of-range indexes pass the type check. Whether `playWithIndexes` guards its indexes also needs checking. Frame lookup gets a range guard elsewhere, but movement index handling is separate.
- `durationTo` is cast from any Lua number, and fractions are truncated.

Tests should cover these:
- a valid names table and a valid index table both play, with the defaults applied when the optional arguments are omitted;
- a non-table, a number inside a names table, a fractional or out-of-int-range index, and an extra argument each raise an error whose text contains the function name;
- a nil self raises the 'invalid self' error;
- a table longer than 1024 entries plays nothing and does not raise an error;
- exactly 1024 entries are accepted.